When a file manager or a user starts the program with a plain absolute path such as /srv/x.KVE or /cases/x.KVE, the program reads the first letter after the slash as a switch. It ends up saving, opening or printing something nobody asked for. An argument that names an existing file or folder as written should be treated as a path with no switch, not as a switch.

Today AbsoluteSwitchPaths walks the arguments and checks each with isPathSwitch. Anything that looks like a path switch gets its value made absolute against workingFolder, and everything else is passed through as it is. The trouble is that Linux paths start with a slash, the same as the switches. So /proc/self reads as /P (print), /sys as /S (save), and /fdata.KVE or a bare fdata.KVE could become an open of "data.KVE". The cheapest test that tells them apart is whether the argument names something that exists. So I build a QDir from workingFolder and skip any non-empty argument for which QFileInfo(folderOfStart, arg).exists() is true. A relative name then resolves in the folder of the start, which fits how the other values here are resolved. A real switch like /S or /X almost never names an existing entry. I leave the empty string alone so it does not resolve to the folder itself. Dropped arguments never reach GetParameters and ParseSwitches, so the header comment has to say so.

The test should create fdata.KVE in a temporary folder and pass /proc/self, /sys, fdata.KVE, /Fdata.KVE, /S and /X. It should check that only /F with the absolute data.KVE, /S and /X remain. Then it should run the result through BuildCommandLine, GetParameters and ParseSwitches and check that Print is false and OpenFile is the absolute data.KVE.